Quitting the app while the keyboard focus is inside the track table can crash. This happens when the table itself, a title cell, or a cell being typed into holds the focus. The window position and column layout also risk not being saved. Quitting should be clean from any focus state, commit pending cell text, and always keep the window's place and the table's layout.

Today the MainWindow destructor writes "lastMainWindowPos" only after removing the menu bar and key listener. The table layout is written later, in MainComponent's destructor. Content is torn down while the keyboard focus may still sit on the grid or on a cell editor. A focused cell editor, as it goes, asks its row about itself, and the row queries a half-destroyed list. The framework's focus outline can also lie among the table's children, so it risks being deleted twice. The fix is to take the focus out of the window before anything goes. FocusRelease::from(*this) does that, and the model and component do the same on their own. Saving moves into a storeState() helper that writes the window position and, through a dynamic_cast to MainComponent, the table layout. This lets closeMainWindow store and save settings before teardown rather than trusting the destructor. The destructor calls storeState() first, for any other path.

A test should quit with the focus on the table, on a cell, and on a cell with uncommitted typing. It should then move the focus elsewhere, so that a double delete of the outline would show up.